The program opens several of the system's files for reading: the status file, the help file and the hook script. Today any path that fopen accepts is taken. If one of these paths names a FIFO or a device, the open or the reads can block, and the curses interface hangs with no message. Each of these opens should accept only a regular file, after following links. Anything else should end the program with the usual "fatal error: fopen PATH failed: ..." message, giving the reason "not a regular file".

Today each caller runs fopen and then fatal_fopen on failure. fatal_fopen saves errno before log_end_curses, prints the prefix, restores errno and ends with perror. That catches missing or unreadable files but says nothing about the file's type. Checking with stat before fopen would leave a window where the path can change. Worse, fopen on a FIFO with no writer blocks inside open itself. So I want one shared helper that opens with O_NONBLOCK, runs fstat on that same descriptor, and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with fcntl, so later reads behave as before, and wraps the descriptor with fdopen. O_NOCTTY and O_CLOEXEC come along with the open. On every failure path the helper must close the descriptor and keep errno across the close, so perror still reports the real cause. fatal_fopen therefore takes an optional reason for the type case and can become static and [[noreturn]].

The header declaration moves to the new helper and picks up cstdio for FILE. The status reader, the help screen and perl_hook_init all switch to the helper. In the status reader, r.f must be set to null after fclose. The fuzz targets leave a fatal error by longjmp, so a failed open could otherwise close the same FILE twice. Tests should check that a FIFO path fails at once with "not a regular file", that a directory is refused the same way, that a symlink to a regular file is accepted, and that a missing file still reports its errno text.